Running the analysis engine reports nothing about how the engine ended. Its exit status is thrown away, and a crash looks like a normal end. Quitting during a run kills the engine at once, so it cannot clean up its temporary files.

Callers need to learn the exit code, or the signal when the engine crashed, so that a run counts as successful only on status 0. Stopping a run should first ask the engine to end, and kill it only if it does not.

Today runProcess in the Platform interface returns only whether the program could be started. It returns true once it ends, so callers cannot tell status 3 from status 0, or a segfault from a clean exit. killProcess just ends the process outright.

I'll add a small ProcessEnd struct next to MsgAnswer, holding exitCode plus a crashed flag. For a crash, exitCode holds the signal number, which keeps it to one int and avoids a second field. runProcess gets an out parameter for it, placed before error. A false return still means "could not start", and end is only meaningful on true.

killProcess keeps its name, but its contract changes. It sends SIGTERM, waits a grace period, then sends SIGKILL. Every implementation, the runner and the fakes need updating, and callers such as Form2 should judge success by the exit status.

Tests should check:
- a script exiting 3 reports 3 and not crashed;
- a self-SEGV reports crashed with 11;
- a stop request is honoured by a trapping script, and a script that ignores it is killed with signal 9.